Pressing F1 should open the program's HTML help page in a web browser. On a machine with the desktop's opener but no usable browser, the page is handed off anyway and nothing appears. This happens on Debian, where "sensible-browser" is always installed even with no browser behind it, and when the default browser entry names a program that has been removed. The user gets no window and no explanation. F1 should open the page only when a browser can really start. Otherwise it should show the usual "cannot open" message with the page's path, as the other external commands do.

Today the check before the help page goes to the desktop probably asks only whether the opener helper exists, and that is the right question for other files. For an HTML page, the helper is only half of it. On Debian, "sensible-browser" is always present, and it finds nothing when no browser is installed. A default entry from xdg-mime can also name a .desktop file whose Exec program is gone. In both cases the hand-off "succeeds" and F1 silently does nothing. I want `desktopCanOpen` to tell these cases apart for web pages while keeping the simple helper-only answer for other files. F1 should then fall back to message 7 with the page's path, under caption 3, like the word processor and the other commands.

The rule I want is this. If xdg-mime names a default entry, read its Exec line and check that its first word is a program on PATH. If there is no such default, look for a browser under a usual name on PATH. A wrapper like sensible-browser never counts as a browser by itself. I prefer this to actually launching something and waiting for failure, because it cannot leave windows or processes behind. It also lets F1 decide before handing anything off.

The test has to build a fake desktop, so it controls PATH, XDG_DATA_DIRS and XDG_DATA_HOME. XDG_DATA_HOME points at a folder under tmp that never gets created, so the real user's own application entries cannot leak in. BROWSER is unset, since it would name a browser on its own. I save the old values and restore them after the F1 key press and before the assertions, so a failing EXPECT or ASSERT there cannot leave the process environment bent for later tests. An early ASSERT, for example on mkpath or window activation, would still skip the restore; that is worth keeping in mind.

The steps build on one another, so each one is a single small change from the last:
- With nothing installed, the page cannot open.
- With xdg-open, xdg-mime and sensible-browser as empty scripts, it still cannot open.
- When xdg-mime echoes ghost.desktop and that entry exists in the data folder with "Exec=ghost %u", it still cannot open, because ghost is missing.
- Adding a ghost script makes it open.
- Removing ghost and adding firefox makes it open too; that case covers an entry whose program is gone with a usual-named browser present.

After the steps, with firefox still on PATH, a PDF path must open, which does not by itself pin down that the stricter rule applies to web pages only.

For the F1 part, I remove firefox again and show a MainWindow. The stale ghost.desktop default then points at nothing and no usual-named browser remains. I wait for the window to become active, because a key click on an inactive window might never reach the shortcut. Then I expect exactly one dialog: caption message 3, and text message 7 followed by "\r\n\r\n" and the path of Veltra.htm. The page file itself is written first, so the refusal can only come from the missing browser, not from a missing file.

The test needs QDir, QTest, functional and vector. Each step carries a label printed on failure, so a wrong answer points straight to the situation that broke.